The shop and store settings live as loose globals scattered across the program, like nomeLoja, mensagemTicket and g_dirCupons. That makes it hard to see which values belong together and how they are loaded and kept current. Gather them into one place with a single accessor, and update callers and tests to use it.

This print test sets the shop name and the ticket message before checking what imprimeParcela produces. Today it does that by writing the free-standing globals nomeLoja and mensagemTicket directly. Those globals are going away: the config-table and store-row copies move into a single settings object reached through configuracoes(). The test must set configuracoes().nomeLoja and configuracoes().mensagemTicket instead and include the header that declares them. Otherwise it will not compile once the old globals are gone.

The expected bytes per data row stay as they are, because only where the values live changes, not how a ticket is built. The shared preparar helper already sets the store fields through the new accessor, so this test follows the same pattern. One thing still needs a look: the test assigns mensagemTicket in every data row, and the shared object persists across tests. Leftover state could leak into later cases, so I need to check what each test resets.